Engine statistics report wrong document counts when a shard's tombstones include docids that do not belong to any of its documents, for example ids past the end of the shard. Those out-of-range ids should not lower the shard's count, so the totals stay accurate.

The EngineStats test CountsWithoutVisibility writes two shards and tombstones b.rs, docid 1 in the older shard (index 1 in the set), through delete_docs. The count check probably just subtracts the number of tombstoned ids from the shard's document total. That holds only while every tombstoned id names a real document. Nothing I can see stops delete_docs from accepting ids beyond the shard's range, so an id like 7 or 4000000000u in a two-document shard would push the count too low. With unsigned arithmetic it could even wrap around.

The fix belongs in the count path. Only tombstoned ids below the shard's document count should be subtracted, and I still need to find where that count is computed. I am not rejecting such ids inside delete_docs, because tombstones that are already stored can still hold them. The test should put 7 and 4000000000u next to 1 and still expect the same counts as before. The large value also checks that no overflow or wrap shows up.